When the tool rejects a command line, the user often cannot tell which argument was wrong or why. A malformed value such as a non-numeric or negative time-out, an empty `-xml=` or `--passthrough=`, a `-log=` that points at a folder, or an empty argument should each get one line that names the argument and the reason. These lines should appear before the usage text, and with -q they should also go to the log. A valid command line must produce no such lines.

Today `parse_command_line` writes its rejection lines straight to standard output while it parses. The header says it prints only the two rejection lines. The dispatcher's `refuse` then prints the usage and, under quiet mode, logs "Invalid option:" and the usage text. Because the parser prints on its own, the dispatcher cannot place these lines next to the usage or copy them into the log. The parser's output is also limited to those fixed lines, so a value problem like `--invtimeout=abc` or `-log=<folder>` is probably never explained. The test helper `parse_output` captures stdout for this reason.

I want the parser to print nothing. It will record one line per rejected argument in `invalid_lines` on `CliOptions`, alongside the existing `invalid` flag. `refuse` already handles the invalid case, so it will print those lines before `print_usage`, and when `quiet` is set it will also log them after "Invalid option:". Keeping the lines as data avoids output interleaving with the usage and lets the log and the console match. Each line carries its reason: the time-out must be a whole number of seconds, the value is empty, the value names a folder and a file path is needed. An empty argument reads as "Invalid option: an empty argument". An unknown switch keeps its existing "invalid option -- -bogus" form. Several bad arguments produce several lines, in argument order.

The helper `parse_output` will assert that stdout stays empty and will return the joined `invalid_lines`, so the existing tests keep working. A new test pins down the exact text for each malformed case, including a mixed `-q -bogus --bmcpath=` run that gives two lines. It also checks that `--invtimeout=600 -xml=/x.xml` produces no lines.